Restoring a kept version of an Exp.dat file writes back a re-encoding of its loaded table, not the file the version holds. Number formatting and padding can come out different from what was kept. Restore should put the version's exact bytes back, and only if the version loads.

Right now runRestore calls expdat::loadFile on the version's path and passes the resulting LoadedTable to replaceTable. That function adopts the table into an EditSession and saves it, so the file ends up in whatever form Save encodes. Any number formatting or padding the kept file had is lost. A restore should give back exactly what was kept. So I split the load: expdat::readFile gets the bytes, and decodeFile runs only as a check that the version loads. I then hand the bytes to a new replaceBytes, which goes through the session's adoptBytes under the same lock-and-save path as replaceTable. I don't want to copy the version file directly, because that would skip the folder lock and the save logic.

There are two failure cases. When the read fails, its error already carries context. When decoding fails, I tag it with atStage(..., ErrorStage::Load, path), the same way diff does, so both sides report the path. The "does not load … Nothing was written" wording stays. A test should restore a version whose padding differs from what Save writes and check that the file matches the version byte for byte. A second test should restore a version that doesn't decode and check that the target is left untouched.